When an exchange fails partway, answers that already arrived are lost. On a broken connection the whole text, including those answers, becomes the error reason. On a 401 refusal they are dropped too. Both cases should keep the answers received, so they are still processed.

Today RunExchange handles three cases. On success the payments text is kept whole. On a user cancel, everything after the first line feed is kept as payments. Anything else puts the entire text into outcome.reason and leaves payments empty. A dropped connection follows the same layout as a cancel: the error text on the first line, then the answers already received. So treating the whole string as the reason both loses those answers and fills the reason with payment data. A 401 is different. Its text is only the answers received before the refusal, so it belongs with the success case and is kept whole.

I compute lineEnd once. The cancel and network-error cases then share one path: the tail goes to payments, and only when not cancelled does the first line become the reason. If there is no line feed, payments stays empty and the reason is the whole text. That is what it was before for an error with no answers.

Callers that check reason or payments after a 401 probably need a look. The new default-No prompt may be meant for asking whether to go on with partial results, but that is a guess. Tests should pin down four cases: an error with a tail, an error without a line feed, a 401 keeping its text whole, and a cancel leaving the reason untouched.